The clip-marks end-to-end tests are weak and fragile. The key test only checks that the O mark lands roughly 0.9 to 3 seconds after the I mark, after a fixed wait. It never checks that each mark sits at the time that was actually playing when its key was pressed. These tests also repeat their own dialog stub and engine options, and they reach into the window through accessors that are going away. The test should pin each mark to the playing time around its key press and stop relying on fixed waits. It should also share the common test setup with the other real-engine window tests, so that a change to the window does not break each copy separately.

Today the clip-marks test builds its own ScriptedUser and ShellOptions. It fills in extraArguments with "--aout=adummy" and "--no-video-title-show" by hand, sets dialogs to the scripted user, and constructs CTarvoDlg from that. The cancel-and-close test in LargeCardExport does the same. The other real-engine test files have their own copies of that setup, and some also declare their own IShellDialogs stubs. The window is moving to grouped accessors: Controls() returns a structure with positionSlider, close and map, and Clips() owns the mark and export state. The old flat calls no longer fit. Those are Control(ControlId::...), MarkStartMs, MarkEndMs, ClipExportRunning and ClipProgressDialog.

The mechanical part is to switch to FakeDialogs and RealEngineOptions(user) from the shared test support. The scripted user's messages become FakeDialogs' boxes. The slider comes straight from Controls().positionSlider, so the qobject_cast goes away. The close button comes from Controls().close. Every mark and export query goes through Clips(). I need includes for app/ClipMarks.h, export/ClipSpan.h, tests/support/FakeDialogs.h and tests/support/RealEngineTest.h. I assume ClipSpan supplies EntryStartMs, which converts a catalog entry to its absolute start. That is probably right, but I should confirm it where the helper is declared.

The real weakness is the assertion. The test checks only that end minus start falls between 900 and 3000 after a fixed 1200 ms wait. That says nothing about whether I and O capture the playing position; marks a fixed offset off would still pass. It is also timing-sensitive, because a slow clock under load could fall short of 900. What I want is to read Engine().GetTime() just before each key and again after the mark appears. Each mark, made absolute by adding the first entry's start, must then lie between those two readings. The clock can only move forward between the readings, so the bounds hold without any slack.

Instead of qWait(1200) I wait until the engine time exceeds the reading taken after I by 1000 ms, with a 5000 ms timeout and a "the clock stands" message if it never does. The gap then becomes a guarantee, and end minus start should be at least 1000. I drop the 3000 upper bound, because the bracketing already limits each mark from both sides.

There are some edge cases. GetTime is relative to the current recording, so both marks must stay in entry 0; the existing check that the current entry is 0 stays. The offset comes from Entries()[0]. The check that start is at or after card.atomsStartMs is kept. I leave the cancel test's qWait(1200) between I and O alone. That test only needs a span to export and does not check the mark positions, so tightening it would add churn for no gain.

The rest of the test should behave as before. The menu's four items stay the same, a second export still goes to a " (2)" folder while the first manifest's hash is unchanged, cancel leaves no new folders and no boxes, and closing mid-export stops reading. The new mark assertions are the part that actually matters: each mark must fall inside the time window around its own key press.